With `convertThreads` above 1, the reader still converts only one frame at a time beside the decoder and splits that frame into slices across the threads. Extra threads therefore add little, and only one frame is ever read ahead. Each converting thread should instead handle whole frames, so that several frames are converted at once while the next is decoded. Frames must still come out in decode order with their timestamps. A decoding error met while reading ahead must still surface only after every frame decoded before it has been returned. The option's documentation should describe the new behaviour.

Today `read` drives a single `ConvertAhead`. If it is not busy, `read` decodes a frame and starts it. It then decodes the next frame and finishes the one under way, remembering its ticks in `aheadTicks`, and starts the freshly decoded frame. So exactly one frame is converted ahead. Any parallelism comes from `BgrConverter` cutting that one frame into slices for `threads` threads, and each frame pays the cost of splitting and joining. A decode failure during that look-ahead is parked in `readAheadFailure` and rethrown at the top of the next call.

I want each converting thread to take a whole frame. The reader keeps decoding and handing frames to `ahead` until it reports `full()`, then takes the oldest finished image. Because `finish` now returns that frame's ticks, the separate `aheadTicks` field goes away. Slicing is what the code already does, and I could keep it while deepening the queue. But whole frames avoid synchronising inside every conversion and scale with the thread count. That is also why `BgrConverter` loses its thread count and becomes a plain, calling-thread converter. The first call fills the window, and later calls top it up by one frame before taking one.

Errors and the end of input need care. When `decode` throws inside the fill loop, I store the exception and stop decoding. Frames already started keep being returned, and only when `underWay()` drops to zero do I rethrow, so the failure lands after the frames decoded before it. When `decode` returns false, whether at the end of input or after interrupt, the loop breaks and the remaining frames drain in order before `read` returns false. I still need to check that calling `decode` again after it has returned false is harmless, since each later call re-enters the loop.

Buffers move out of `BgrConverter`. It now borrows a `FramePool`, which its header says is thread-safe and can be shared by several converters. On the synchronous path the pool lives in `Impl`. Whether `ConvertAhead` owns its pool or takes this one still needs a look. Since `ahead`'s threads may hold decoded frames, `~Impl` must reset `ahead` before freeing the frame, packet and codec. The docs for `convertThreads` in the options header and the node description change to say that whole frames are converted per thread, and the options header adds that up to `convertThreads + 1` frames are read ahead.

Tests should check several things with more than one convert thread:
- frames arrive in decode order with matching ticks, and the count equals that of `convertThreads` 0;
- an injected decode failure is thrown only after every earlier frame has been returned, and the next call after it behaves sensibly;
- destroying a reader mid-stream, with conversions in flight, neither crashes nor leaks;
- the `convertThreads` 0 path produces identical images.